The DNS reply cache counts entries, not memory. Each entry keeps a full decoded copy of the reply as well as its packed form. A decoded reply can take far more memory than it did on the wire, for example through compressed names and empty strings. So a cache sized by entry count can grow well past what the operator expects. The cache should be limited by the bytes its entries actually occupy, and should never exceed that limit. A reply that cannot be kept compactly should simply go uncached. Replies served from the cache must stay the same as today: the upstream reply with its flags, minus the ID and the OPT record.

Today `NewCacheEntry` takes the message by value. It fills `packed` through `PackCachedReply` and then moves the whole `Message` into `e->msg`, so every entry holds two copies of the reply. `GetMsgFromCache` hands out a fresh `Message` copied from `e->first->msg`. `PutMsgToCache` copies the reply and erases OPT records from the copy. It takes the TTL from `MinimalTTL` over the non-empty sections and calls `SetWithExpire` with no size at all. The cache therefore has nothing to weigh an entry by.

The cause is the decoded copy. Its size is not tied to the wire size: a 255-byte owner name compressed to two bytes is stored whole in every record. The packed form is already built for the fast path, so I keep only that, plus `msg.Flags()`. Reading back means decoding the packed bytes on each hit. That costs about what the current hit already pays to copy the `Message` into a new shared pointer.

Two other approaches suggest themselves. One keeps both forms and estimates the decoded size, but that doubles memory and the estimate is easy to get wrong. The other keeps only the `Message`, but nothing cheap tells me its real footprint. The packed bytes give a size I can count exactly. The entry reports its own size (wire bytes plus the bookkeeping struct), and `PutMsgToCache` passes it to `SetWithExpire` so a byte-limited cache can evict by it. I store the flags separately because the packed header is probably not a faithful copy of the upstream flags; that still needs a look at `PackCachedReply`. A read-back test will settle it either way.

There are two edge cases. First, if packing fails and the wire is empty, I return no entry. Second, the packer writes names inside SRV data uncompressed, so a reply that fit in one message upstream can pack far larger. I refuse anything above a fixed maximum reply size, log it at debug level, and leave it uncached. `GetMsgFromCache` treats a failed decode as a miss. Without the copy, OPT removal moves into the TTL loop, which now walks records and skips OPT. That matches the old result, since an extra section holding only OPT was empty after erasure and so skipped.

`GetMsgFromCache` and the existing test that reads `e->first->msg` have to switch to decoding. Anything else touching `CachedReply::msg` probably needs the same treatment.

The tests should pin down four things. First, an entry read back equals the reply with ID zero and the OPT dropped, including RA, AD, CD and a cleared RD. Second, the reported bytes cover at least the wire plus the struct, and the cache's count exceeds entry plus key while staying small. Third, 300 SRV records with long targets go uncached, while 150 of them are stored with TTL 300. Fourth, a resolver on a 2 MiB byte-limited cache fed 1500 names of roughly 62 KB replies must never exceed its cap and must end up nearly full. Its newest name should be a hit and its first name should go upstream again.